The GUI test suite repeats itself: the same facts are asserted in several places and the same literals are spelled out again and again. The suite should be tightened so that each behaviour is pinned once, leaving the tests shorter and easier to maintain without losing coverage.

The frame test StartsEmptyWithItsWelcomeChoicesAndMenus checks the welcome status text, the three priority choices, that m_priorlimit starts at selection 0, that m_lboxLog starts with no entries, and that the file name and position fields are not editable. As part of tidying the suite, I want to drop the selection-0 and empty-log assertions from this test. My reading is that they probably duplicate checks elsewhere in the frame tests, though I still need to confirm that before removing them. The test keeps the status text, the choice strings, the read-only fields and the memo placement.

The same tidy-up applies across the canvas tests. There, the stale-picture test folds into the range-selection and shape-drag tests, and the "size changed, please, redraw." text becomes one shared constant. I must check that the test name still matches what the test asserts, and that nothing else relied on these two assertions.